The test that checks secrets leave no trace in the gateway process's memory breaks under AddressSanitizer. It tries to read every writable mapping in one piece, and the sanitizer's shadow regions run to terabytes. The test should skip those huge regions, read the rest in bounded pieces, and still catch a secret that lies across any boundary between pieces.

Today the loop over the maps file takes every readable and writable region and allocates a string the size of the whole region. It preads the region into that string in one call and searches it for the key and the password. Under a sanitizer, the shadow memory shows up as rw regions spanning terabytes, so that allocation cannot succeed. Those regions are the sanitizer's, not the gateway's, so I skip any region whose size `to - from` is over 16 GiB (`16ul << 30`). I also stop sizing the buffer by the region. Even a large legitimate heap shouldn't need a buffer of that size.

I reuse one buffer of 16 MiB plus the key's length. I step through the region 16 MiB at a time, and each read asks for up to the full buffer, capped at `to - at`. Pieces therefore overlap by the key's length, so a secret straddling a seam is still found. This holds for the password too only if it is no longer than the key, which I should check. I search each piece through a string_view of the bytes actually read. A failed read stops the region's loop. `scanned` counts at most `piece` per step so the overlap isn't counted twice, which keeps the check that more than 1 MiB was read meaningful.